At the till, a barcode scanner types its digits and Enter. After a scan that adds goods, the code box keeps the old code with the cursor at its end, so the next scan's digits are appended and ring up the wrong code. Each new scan should replace the previous code, while Enter alone adds the same goods again.

Today btn4Click behaves differently in each ScanResult case. NoStock and NotForSale show the message, then focus m_cxtxtdt4 and select all before returning. NoGoods returns and leaves the box as it is. Added updates the unit-price display and reloads the cart, then deselects the text and moves the cursor to the end. That last step is the fault: the code stays, but unselected, so a scanner's next digits pile onto it. I could clear the box after each scan instead, but then Enter alone could no longer add the same goods again, which the till relies on. So I keep the code and leave it selected in every case.

I move the display update and reloadCart into the Added case and let every case fall through to one shared tail that focuses the box and calls selectAll. That also changes NoGoods: it now ends focused and selected too, instead of returning untouched. A test should drive the scanner through a sequence of scans: two different codes, the same code twice, Enter on its own, and an unknown code followed by a good one. After each scan it should check that the cart holds the right lines, that the box has focus, that the whole text is selected, and that the text is exactly the last code, never digits run together.